Loading a large PNG or a metafile into a bitmap that held an earlier picture can pause on a long step that no stop can interrupt. A load that is stopped or fails part way can also show the earlier picture's pixels in rows it never wrote. Stops should take effect promptly, and the rows not yet written should read as 0, the same as fresh storage.

In this header, the comment on AllocateForOverwrite says that the row padding is cleared, and the comment on ClearRowPadding says it clears the bytes after each row's pixels. In the implementation, ClearRowPadding runs a memset over every row. For a large block, that pass touches every page before the caller writes the first row, and nothing can stop it. I want ClearRowPadding to give back a large private block's pages whole instead, through ZeroPrivateMemory. It applies only when the total is at least PageDiscardMinBytes, the block is vlMemory with no fragments, and it came by the Large route. The pixels are then fresh, so FOldPixels drops to false. This means AllocateForOverwrite must set FOldPixels before calling ClearRowPadding, not after.

The two header comments need to say this, and they should say the give-back happens only where rows have padding. The PNG reader and the metafile renderer move to AllocateForOverwrite. Each then clears the old rows from the first unwritten row, even on abort or exception. Interlaced PNG is cleared up front, because its passes write each row only in part. Tests should abort plain and interlaced PNG loads and check that the rows below the stop are 0.